The installation test sources do not match the project's formatter output, so a formatting check or a reformat-on-save produces noise in unrelated edits. Bring these test files back into line with the formatter's style, with no change to test behaviour.

Several spots in the installation test deviate from what the formatter emits. The EXPECT_EQ around service_test::RunServiceCommand in ReportDetails wraps its arguments where the formatter prefers to break straight after the opening parenthesis. The brace initialisers in Exists and ModeOf are written as `struct stat st{};`, while the formatter wants a space before the braces. The end-to-end install test beside it has the same kind of drift: over-long for-loops with their bodies on the same line, ASSERT_EQ and ASSERT_TRUE calls that run past the column limit, and the reports command call. I plan to run the formatter over these files and not adjust them by hand, so the output matches exactly what the check expects.

This is whitespace and line breaking only. No token, argument, expected value or lstat/stat call changes. So no new test is needed. The existing tests should simply still build and pass, and a formatter check over these files should report no differences.